The editor keeps per-run state in process-wide globals: whether the dictionary was loaded, the speech controller singleton, and preferences. Because of this, tests and benchmarks cannot start from a clean state or run independently. That state should instead be owned by the running application and handed explicitly to whoever needs it, so each run or test gets its own.

The per-run state is being moved off globals. The dictionary-loaded flag in an anonymous namespace, SpeechController::Instance(), and the static preference loading are all becoming members of an AppContext object that the app owns. As part of that, DictionaryManager::ShowFor takes the context as well as the parent widget. This benchmark's main is one of the callers. Today it sets g_szDicFileName, creates a frame, and calls ShowFor(&frame). After the signature change it will no longer compile.

The smallest fix is to construct a default AppContext on the stack. It should come before the frame so it outlives both the frame and the manager. Then I pass it by reference. The tests do the same thing: they reset the context after the frame. I'm not keeping a static or global context here, because that would bring back exactly the shared state this refactor removes. Other ShowFor callers, the view commands and the tests, need the same treatment. The benchmark's behaviour should otherwise stay as it is, including the nullptr check when the dictionary can't be opened.